The history export hard-codes which statistics it keeps for each refresh: median, p25, p75, min and max. The same fixed set is spelled out in the stored schema, the CSV writer and the listing. Adding a figure means editing every one of those places by hand, and forgetting one leaves the exports out of step with what is recorded. I want history's columns, in both the CSV and the listing, to come from the single table of figures the analysis code already defines. A new figure should then appear everywhere on its own, still placed between the unit and the change column.

Today the series column list is a fixed constant, kSeriesColumns. SeriesCsv builds its header from that list and then fills a fixed C array of cells field by field: median, p25, p75, min, max, then change, new deals, turnover and state. A static_assert ties the array length to the column count. The listing in the other file does the same thing with a brace-initialised row. Both hard-code the figure fields of SeriesPoint. Once the store keeps figures one row each, keyed by name from analysis::kHistoryFigures, the point probably carries a figures vector in that table's order. A fixed column constant can then no longer follow the table.

I am turning the constant into a function, SeriesColumns(). It starts with time, form and unit. It appends each figure's field and caption from kHistoryFigures, then ends with change_pct, new_deals, turnover and state. I could try to keep a constexpr array assembled at compile time, but kHistoryFigures is a table of pointers, and a small function that builds a vector is simpler and keeps one source of truth. The CSV cells become a vector built in the same order: three fixed cells, one Number per entry in p.figures, then the four trailing cells. The static_assert goes away, so the order has to match by construction. That holds only if p.figures follows kHistoryFigures, which still needs checking where the series is read back. A missing figure becomes an empty number cell through Number, as before.

Callers must switch from kSeriesColumns to SeriesColumns(). The listing also needs to render Count-kind figures as integers. The CLI test should build the expected CSV header from kHistoryFigures, wrapped between "time_utc,form,unit" and ",change_pct,new_deals,turnover,state". That way the test keeps passing when a figure is added, and it fails if the order or the fixed columns drift.